When the panel's console closes while the application keeps running, standard output becomes a pipe that nobody reads. The next informational or debug message the logger writes to the console can then take the whole process down instead of just being dropped. Console output is a convenience. A console that goes away should never end the application or stop messages from reaching the in-memory log tail.

Today `writeToConsole` sends Warning and more severe lines to stderr with `fwrite`, and everything else to stdout with `fwrite` followed by `fflush`. Nothing guards those calls. If stdout is a pipe whose read end is closed, the flush hits a broken pipe. Under the default disposition, SIGPIPE probably kills the process before `fwrite` or `fflush` even returns, so checking return values alone cannot help. I therefore want a one-time preparation step in the `ApplicationLoggerImpl` constructor, next to `processLogFile()` and `platformDebuggerSink()`, so that a broken pipe shows up as an ordinary write error rather than a signal. I also want two small helpers, one for standard error and one for standard output, that write the line and quietly absorb any failure. That probably means clearing the stream's sticky error flag too, so one failed write does not poison later ones. I will route both branches through the helpers, because stderr can vanish just as easily as stdout.

The test runs a child scenario that starts the logger, flushes stdout, and replaces it with the write end of a pipe whose read end is already closed. It then emits an info message and a debug message, both of which take the stdout path. The child reports the tail on stderr. The test pins down that the child exits with 0 and that the reported tail contains both markers in order. That shows the failing console neither kills the process nor keeps lines out of the log tail.